The wildcard matcher used for directory enumeration, qzMatchesPattern, is tested only through a hand-picked list of about a dozen pattern/name pairs. That list can miss cases with several stars, question marks next to stars, empty patterns and names, and dots. I want the test to give broad evidence that `*` and `?` behave exactly as the platform's own glob matcher does. It should still pin down the one intended difference: square brackets are literal characters in our patterns, not character classes.

Today the Directory test checks qzMatchesPattern against fixed expectations. Among them: "*.txt" matches ".txt" but not "a.txt.bak", "a*b*c" against "aXbYbZc", "?.?" against "a.b", "**" matches the empty name, and an empty pattern does not match "a". These are good samples, but the expected values were chosen by hand. The real claim is that our wildcards mean what the system's matcher means, and nothing checks that claim directly. Adding more hand-written pairs would only move the problem: every new expectation is still my guess.

So I compare against ::fnmatch itself with a seeded std::mt19937, so failures reproduce. Patterns of up to six characters are drawn from "ab.*?". Names of up to eight characters are drawn from "ab." only, because real names should not contain wildcards. Both may be empty, which covers the empty-pattern and "**" cases the old list had. I pass FNM_NOESCAPE so backslash isn't special on the system side. I deliberately leave out FNM_PERIOD, since our "*.txt" matches ".txt" and a leading dot is not special for us. On each mismatch the assertion reports the pattern and name. I use ASSERT_EQ so a discrepancy stops the loop instead of flooding 200000 failures.

Brackets are the one place where we disagree with fnmatch on purpose, so they stay out of the random alphabet. The explicit checks that "[x]" matches "[x]" and not "x" remain, with a comment saying why. This needs <fnmatch.h> and <random>. It probably only builds where fnmatch exists, which seems to hold for this POSIX-hosted test since it already includes <unistd.h>.